The platform abstraction still exposes a generic set of window primitives: progress-bar creation, send/post message, update, show and get text. Apparently the only remaining need is to tell the shell that settings changed so new shortcuts appear. That surface is wider than needed and awkward to fake. Narrow it to that one purpose, with the fake recording how many times it happens.

Right now Platform declares CreateProgressBar, SendMessage, PostMessage, UpdateWindow, ShowWindow and GetWindowText. Win32Platform implements them over Win32 calls, mostly A-suffixed, ForwardingPlatform delegates each one, and FakePlatform logs them into messages, shown_windows, updated_windows and progress_bars, with window_texts supplying canned text. The os namespace carries raw constants for this: kWmPaint, kWmClose, kWmWinIniChange, kPbmSetPos, kSwHide and kHwndBroadcast. Probably the one job the logic still needs is broadcasting WM_WININICHANGE after creating shortcuts. I can tell that caller apart from the rest by the kHwndBroadcast and kWmWinIniChange constants. Tests that dig through a generic message list for a broadcast post are fragile. I will replace the whole group with a single intent-level call, AnnounceSettingsChange. Win32 posts to HWND_BROADCAST with wparam and lparam of 0. The fake appends "AnnounceSettingsChange" to its log and bumps settings_announcements.

I keep kSwShow because WinExec still uses it, and I re-comment it to say so. DestEdit goes away and MainWindow stays as the owner of message boxes. Every caller of the removed methods, and every reference to DestEdit and the dropped constants, still needs a look and a rewrite. Progress-bar and window-text code in particular has to go or find another home. Tests should check that shortcut creation announces exactly once and logs the entry in order. Tests that used to inspect messages or progress_bars must be updated.